The query that selects the pins of one part definition is written out as separate string copies, one in the pin reader and one in the pin writable. The gate writer's pin-key lookup also uses its own narrower query. The library's read-ahead answers queries by their exact text, so the writer's query can never be served from it, and the copies can drift apart. All three should share one query, so that the lookup can be served by the read-ahead wherever that is possible.

Today this reader keeps a file-local SELECT_PINS string, checks it against PinDataAccessor with selectAgrees, and passes it to openFor in both constructors. The pin writable spells out the same text inline. storedPinKey in the gate writer opens a separate "SELECT [ID],[Pin_identifier] …" query through its own PinKeyAccessor. That query's text differs from the readers' query, so a read-ahead that matches on query text cannot answer it, and the writer may go to the server for each definition even though the pins are already prefetched. The fix is to define one query, SELECT_DEFINITION_PINS, next to PinDataAccessor, since that accessor describes its rows. The reader, the writable and storedPinKey all use it.

In this file the change is small. I drop the local string, keep the static_assert (now on the shared constant), and pass that constant to openFor. COUNT_PINS stays local. Outside this file, I remove PinKeyAccessor from storedPinKey, which now reads PinDataAccessor's pinIdentifier, pinIdentifierStatus and id. It should take that path only when comparesTextsExactly holds and the prefetch holds the fixed-up query for that definition; otherwise it falls back to the indexed lookup by identifier. A test should record the SQL trace of a gate write and check that the per-identifier lookup runs on MariaDB and does not run elsewhere. The definitions in that test should have no equivalence groups, because rewriting those changes the pin rows.